The console burner can't tell the user about a test-write burn or a read-back verification. After a simulated burn it prints a plain "Finished", which suggests a disc was made. It also shows nothing while the disc is being verified. The user needs to see both: that nothing was burned, and how verification is going.

ProgressDisplay prints stages and a live bar for caching and writing. Finished() prints "Finished" unless the burn is being cancelled. The burner's event interface now raises StartVerifying, VerifyProgress(percent, track), Verified(text) and Simulated(text), and this display doesn't override any of them yet, so those events go nowhere. I'll override them. StartVerifying prints a stage line. VerifyProgress draws a "reading" bar that follows the writing bar's pattern: it skips when live bars are off, clamps percent to 0–100, and redraws only when no bar is shown or the track*1000+percent key changes. Verified prints the burner's text. Simulated prints its text and sets simulated_, so that Finished says nothing was burned and callers can ask SawSimulated().

I'm keeping this as a flag, not a separate end path, because the burner raises Simulated before Finished. The cancel path still ends the bar line without printing any "Finished" line. Tests should pin down three things: Finished's wording after Simulated, no reprint when the same percent repeats, and silence when live bars are off.